Passing a numpy complex128 or float64 array to any function that takes a sequence of complex values is slow today. Every element is pulled out through the Python iterator protocol and converted one by one, which costs a lot on large arrays. One-dimensional arrays of native complex or double values should be read in bulk. The result must be exactly what the item-by-item path yields, with real values taking an imaginary part of +0.0. Masked arrays must keep their current behaviour.

Right now complex_from_sequence always calls sequence_iterator and converts each item on its own. The float side already has a fast path: read_float_buffer reads an object's buffer directly, and is_masked_array keeps masked arrays out because their buffer holds the raw values of masked entries. The complex path has no such shortcut. I want the same kind of buffer read here. It should accept format "Zd" with itemsize 16, or "d" with itemsize 8, optionally after a byte-order prefix of '<', '=' or '@', and only when ndim is 1. Each element gets memcpy'd into two doubles. For float64 the imaginary part stays 0.0, which matches __complex__ on a real number.

I ask for PyBUF_FORMAT | PyBUF_STRIDES and honour strides[0], so sliced or reversed views work too. A null format I treat as "B" so it gets rejected. Bytes, bytearray, str and masked arrays are excluded up front. Everything else, such as other dtypes, other byte orders, more than one dimension, or a failed GetBuffer (after I clear the error), falls back to the iterator path. The view is always released.

is_masked_array currently sits inside an anonymous namespace in another file. It has to move out of that namespace and get a declaration in the header so this file can call it. Tests should cover: complex128 and float64 arrays giving the same output as lists; a strided slice; a reversed view; a masked array still converting masked entries the old way; float32 and 2-D arrays falling back to iteration; and signed zeros and NaN surviving the copy bit for bit.